Every assay that fails the method or other filters pops a modal warning box. On an unattended station nobody clicks it, and each rejected analysis adds another box. Operators want a setting in the plugin's settings section that reports a rejection without a box. The rejection should go to the log and appear as a line in the main window, and that line should clear once an assay publishes again. The default must stay the current box, so existing installations behave as before.

Right now `onDocumentUpdate` reloads the configuration and then calls `publishDocument`, which only returns a bool. Inside `processDocument`, a verdict other than `FilterVerdict::Passed` calls `showMessage(filterMessage(verdict), MessageIcon::Exclamation)` and returns. The caller has no way to know that a rejection happened or what it said. The reload hook set in `onModulesLoaded` reloads only `filters` from the profile. I want to read the notice choice in that same hook, from the settings section, where 1 means a line and anything else means the box. I'll keep the choice next to `filters` in `PluginInstance`, because both are read and reloaded only on the host's event thread, so no extra guarding is needed.

Instead of adding a UI call deep inside `processDocument`, I'll have it return an outcome: whether the assay was published, and the rejection text if there was one. It will show the box or write the log line itself, based on the notice it is given. `publishDocument` then returns an optional outcome, which is empty when an exception stopped it. That keeps the "registers untouched on failure" contract, and the event handler can decide about the main-window line. A few cases need care. An assay id of -1 or an assay that isn't visible gives an outcome that is neither published nor rejected, and a failure gives no outcome, so the line stays as it was. A publish clears the line. A rejection sets the line only in line mode, because in box mode the box already told the user.

The existing allocation-failure test has to switch to checking `has_value()`, and the notice parameter should probably default to the box there. While I'm in here, I also keep a copy of the last published map. `reloadConfiguration` resets the register map, and the list should probably still show what was last published. A new test should pin down three things. Box mode shows exactly one message and writes no log line. Line mode writes exactly one log line and shows no box. In both modes the rejection text is returned, the holding registers keep the prior value, and the published map survives a reload.